AIFF files left behind by a recorder that was killed before it finished are refused today. ffmpeg, for one, leaves the FORM length, COMM's frame count and the SSND size at 0. Such files should open, with the frame count taken from what is actually in the file.

Right now read_comm rejects a file whose FORM length is smaller than the sample bytes COMM claims plus the minimum header. A FORM length of 0, as a killed ffmpeg leaves it, therefore fails with AIFF_BAD_FORM_LENGTH. read_ssnd ignores the chunk's size entirely, so the caller gets COMM's count even where SSND disagrees. I'll treat 0, all ones, or a size too small for its chunk's header as stating nothing. Such a FORM length will skip the check. The SSND size will then be passed to read_ssnd, so that once the offset is skipped it can set the frames. A stated SSND size decides over COMM, as ffmpeg, sox and GStreamer read it. If SSND states nothing, COMM's count is used. If that count is 0 as well, every frame up to the file's end is used.

The result must be whole frames, never more than the bytes left after the stream position (measured with fstat and ftello), and capped to 32 bits. I'll update the header comment and the frames field comment. Tests should check that the other header errors still get their own status when the sizes are 0: block size, SSND before COMM, AIFC and rate 0. They should also check that trailing chunks or a short file bound the count. The sparse oversized-file test now needs a real SSND size.